The IPC client and server classes name their private members in snake_case with a trailing underscore, such as socket_path_ and wake_fd_. Other code mixes naming styles. Member names should follow one lowerCamelCase convention, so the code reads consistently and is easier to maintain. Behaviour must not change.

The Client header keeps its socket path in socket_path_. The constructor sets it, SocketPath() returns it, and Client::Exchange passes it to ConnectUnix. The Server has the same member and several others with underscores inside the name: allowed_uid_, stop_grace_, max_connections_, wake_fd_, listen_fd_, next_conn_, accept_failures_, turned_away_, accept_done_ and conn_done_. Single-word members like timeout_, mu_ and conns_ already fit lowerCamelCase with a trailing underscore. Only the multi-word ones need renaming, for example socketPath_ and wakeFd_.

This is a pure rename. The public accessors SocketPath() and timeout() keep their names. Constructor parameters such as socket_path and locals such as listen_fd in AcceptLoop are not members, so I leave them alone. ServerOptions fields like allowed_uid and stop_grace keep their names too, because callers use them. Every use in the client and server sources has to change along with the headers, or the build breaks. Compiling is therefore the real check, and the existing tests should pass without any change.